When the filter mode runs, the tool only captures the filter images. It never checks the texture filtering against the expected rules, so wrong filtering goes unreported. I want that check made and reported in the results, with a clear failure when it cannot be measured. I also want an optional, slower sweep through a full rotation, run on request from the command line, to show how level of detail changes with angle.

Today measureRun, when the "filter" mode is selected and gl.framebuffers is available, starts the "filter" phase and calls captureFilters(s), and that is all. Nothing compares the filtering with the rules. I will add a separate "filtering" phase right after the capture, inside the same guard, so it only runs when framebuffers exist. It reports progress and stores its outcome in r.filtering. I pass it the gl context, the scene and single, and also the window capture's image if findCapture finds one. The "window" mode may not have been requested, so that pointer can be null, and the measurement probably has to handle that case. If r.filtering.measured is false, I append ("filtering", reason) to r.failed, the same way other failures are recorded. A missing measurement then shows up instead of being silently skipped.

The full-turn rotation sweep is expensive, so it stays opt-in. I add a filterSweeps option that defaults to false and expose it through a CLI flag. Results probably needs a filtering member, and the reporting code needs to print it. A test should check that the check runs only with the filter mode and framebuffers, that it records a failure when the measurement is unavailable, and that the sweep happens only when the flag is set.